When a claim has no ALE advances table, mounting it supplies an empty one from the templates. The worksheet print then sees the table as present and never records the claim's prior payment as a "Previous Advance". The claim block still deducts that payment, so the printed worksheet subtracts an amount that no advance line accounts for. The payment should be listed as a "Previous Advance" in this case too, the same way it is when the table is truly missing. It should be recorded exactly once, so a second print does not add it again.

Right now BeginItem in TForm_ALEPrint branches on estimate::DatabaseHasTable(ClaimFolder, "ALEAdvances.db"). If the table is missing, it copies the empty component from the templates and opens it. Then, if TblALE's Payment is positive, it appends a "Previous Advance" row for EstId with that amount and the current date. If the table is already there, it just opens it. The whole "seed the previous payment" step is tied to the table not existing yet. Mounting already gives a claim without the table an empty copy from the templates, so by the time printing runs the table exists and the seeding branch never fires. The claim block still deducts Payment as previously paid advances, so the worksheet shows a deduction with no matching advance line.

The state that actually matters is "this estimate has no advance recorded", not "the file is missing". I'll merge the two branches. If the table is absent and copying fails, raise the silent database error. Otherwise always set the database, table name and unfiltered state, and open it. After that, seed the payment only when it is positive and no row in the table carries this EstId. The check is a small local helper in the anonymous namespace that walks the unfiltered table comparing EstID. The table is opened with filtering off, so the scan sees every estimate's rows. The filter on EstID is applied afterwards, as it is now.

I could look only at whether the table has any rows at all, but one claim's advances table can hold rows for several estimates. An advance from another estimate must not stop this one from getting its entry. I could also mark the table as freshly copied during mounting, but that needs state carried across code I'd rather not touch. The "no advance of this estimate" test is local and doesn't depend on how the table came to exist.

Edge cases. A zero or negative Payment still seeds nothing. A repeat print finds the row it wrote the first time and does not append again. The existing test OnlyTheFirstPrintRecordsThePreviousPayment should keep passing, and I'll re-run it. One change in behaviour needs to be accepted: an estimate with a positive Payment whose advances the user has deleted entirely will be re-seeded on the next print. That is probably acceptable, because its deduction still stands on the sheet.

The test should set up an ALE claim and copy the empty ALEAdvances component into the claim folder first, asserting that it is empty. It then prints twice and checks that no dialogs appear. There must be exactly one advance row, with description "Previous Advance" and amount 300. On the page, "Previous Advance" and "-$300.00" must sit on the same line, "($300.00)" must sit on the "Less Previously Paid Advances:" line, and "$500.00" must sit on the "A.L.E. Claim Amount:" line.